The three grids in 库存盘点 (the count lines, the review of counted products, and the uncounted products) are item widgets. Every refresh rebuilds one item per cell, and each panel repeats the same grid setup. The grids should show the same columns, alignment, read-only rows and keyboard behaviour, but be backed by data models.

Today the review panel builds its two grids with a local `grid()` helper and fills them with `fill()`. The helper creates a `QTableWidget`, hides the vertical header, selects whole rows, sizes columns to their contents with column 1 stretched, and turns off tab-key navigation. `fill()` resets the row count and creates a read-only `QTableWidgetItem` for every cell, right-aligning columns from index 3 onward. The entry panel repeats the same setup inline for Grid_mingxi. Every `showReview` or `showLines` call discards all the items and allocates them again.

I'll put the rows behind one shared read-only model that holds string rows and a first numeric column, which is 3 in all three grids, plus one shared grid-building helper. That way the three grids cannot drift apart, and I can drop a second copy of the setup code. The headers need forward declarations for the model and for `QTableView`.

The object names must stay as they are: Grid_mingxi, Grid_shenhe and Grid_weipan. `setColumnHidden(4, blind)` still works on a view. The window tests have to read cells through `model()->index().data()` instead of `item()`. Those tests should pin down the row counts, the difference text such as "-8", and the counter's name. The alignment of numeric columns should also be checked.